The engine now drives its own wave devices and master mix. This object still offers no way for that mix to clear every part queue and chord, step the sequencer before the players render, or take filled input blocks while recording. Without these hooks, device-driven playback and recording cannot work.

Today this class exposes PlayPart, which queues a rhythm part and reports true once every track's pass has ended. It also holds the sequencer fields, where RealTime set to 1 means Position follows the device clock. Nothing lets the music's device handler run one sequencer step per mixed block, reset the queues on a transport change, or pass on an input block from the input device. I will declare three members: EmptyQueues, which leaves no part waiting or playing and no chord; SequencerTick, which the mix calls before the players render; and RecordInput, which takes Frames 16-bit stereo frames at 4 bytes a frame. I prefer this to letting the mix reach into the queues and fields directly, because it keeps the sequencer logic in one place.

The device handler runs on the messenger thread with the engine mutex held. These calls must therefore not sleep or take that mutex again. The music side probably copies each block frame by frame, since the device may still hold it. The meanings of EventType and Value still need a look where the music calls RecordInput. Tests should use the audio-settings scope and pin down three things: queues really end empty, Position advances per tick when RealTime is 1, and RecordInput accepts exactly Frames frames.